The random GUI stress test spends some of its typed input on ordinary numbers and reads as two different styles in one chain of actions. Its word list should keep only the awkward inputs: tiny, huge and overflowing values, nan, -inf, hex floats and a bare dot. Plain values still come from the random-character path. The slider, spin box and combo box actions should be written like the existing button action. The test should still drive every kind of widget.

`randomText` returns a fixed word one time in three, otherwise a string built from `kAlphabet`. The fixed list includes "0", "360" and "99999999999", which are probably plain values the character path can also produce or that add little stress. I drop those and keep "0.35", "-30", ±1e30, 1e39, 1e-45, nan, -inf, 0x1p3 and ".", which probe precision, float overflow, denormals, non-finite parsing and malformed input. The list becomes short enough for one line.

In the action chain, the button branch picks its widget inside the `if` with an init-statement and then tests it. The slider, spin and combo branches test `kind` and emptiness, then pick inside the body. I move those picks into init-statements too, yielding nullptr when the container is empty, so `any` is never called on an empty list. The condition becomes `kind < N && widget`. One side effect: once control reaches a branch with a non-empty container, a widget is picked even when `kind` is too large for that branch. That means more random draws per step, and the action sequence for a given seed shifts. Earlier seed-specific reproductions may therefore no longer match. A run should confirm that edits, sliders, spins, combos and buttons are all still exercised. It should also confirm that a window with none of one widget type still falls through to later branches without crashing.